Two places read the window manager's _NET_FRAME_EXTENTS. One is the startup check that the manager frames a probe window. The other is the frame-geometry helper in the X client code. Each has its own copy of the lookup, and they disagree on what counts as set: the startup check accepts any type, and the helper wants CARDINAL. One shared, strict reading of the extents is wanted, so both agree on when a window is framed.

Right now `start_window_manager` maps a probe window and polls a local `framed` helper. That helper calls XGetWindowProperty for _NET_FRAME_EXTENTS with AnyPropertyType and treats a count of 4 as framed. Separately, `frame_geometry` in the X client code inlines its own query with XA_CARDINAL, frees and refetches on each poll, and reads left, right, top and bottom out of the raw data. The two copies of the same lookup have drifted apart in their type checks. I want one function in the client module, declared in its header, that returns the four extents as an optional array of longs. It yields nothing unless the data is non-null, the format is 32 and the count is 4. It also frees the data itself.

With that in place, the local `framed` goes away. The startup poll just asks whether `frame_extents` has a value, and this file includes the client header. `frame_geometry` polls the same function and destructures the result, so its unpacking stays in one spot. One edge is that an extents property of the wrong type now counts as not framed. The startup check is therefore slightly stricter, which I think is correct. A test should pin down that a managed window reports four extents and that an unmapped or unmanaged one reports nothing.